Whether a typed number fits in an int is decided in more than one place, and each place does it differently. The series check on the unit editing form reads the field twice with different defaults and then re-parses the text with toLongLong. The keypad form parses with toLongLong on its own. Both can drift from how LiczbaPola reads the same field. I want one shared rule, in line with LiczbaPola, so every form accepts and rejects the same numbers and an out-of-range value is never stored as a different number.

Today the local Liczba helper calls LiczbaPola with defaults 0 and 1 to tell "no number" from a number. LiczbaZTekstu clamps anything out of range to INT_MAX or INT_MIN, so when the result sits on a bound, Liczba parses the text a second time with toLongLong to learn whether the bound was really typed. The keypad form's WZakresie relies only on toLongLong. So there are two parsers with possibly different rules about which characters count as digits, and the same logic is written twice.

The root cause is that LiczbaZTekstu throws away the information before clamping. Its accumulator saturates at 1 + INT_MAX. That tells a positive overflow from INT_MAX, but once negated it lands exactly on INT_MIN, so -2147483649 can't be told from -2147483648. I'll move the digit loop into a helper that returns the unclamped long long, or nothing for non-numbers, saturating at 2 + INT_MAX so overflow is visible at both ends. LiczbaZTekstu then clamps that value with its default, unchanged for callers. A new shared function returns the int only when it is in range. The series check and the keypad's WZakresie both call it, and the local Liczba and the climits include go away. The empty-field case stays the keypad's own concern.

Tests should pin INT_MAX and INT_MIN as accepted, and one past each as rejected. They should also cover much longer digit strings, a lone sign, whitespace around a number, and non-ASCII digits, each being rejected where LiczbaPola would refuse it.